A few source files no longer match the project's formatter output. The body table behind BodyNames and the zodiac sign list in ZodiacSignName are wrapped and aligned differently from what the formatter produces. In the header, the trailing comments on the BodyName fields don't line up with the one on glyph. A formatting check or a later formatter run would keep flagging or rewriting these spots, which creates noisy unrelated changes. I want these files to match the formatter exactly, with no change in behaviour.

Right now the kBodies table in BodyNames holds the thirteen bodies, Sun through Chiron. Each has a name, geoCode, helioCode and glyph, and the table is laid out two entries per line. The kNames array in ZodiacSignName is packed into a column grid that the formatter would not produce. In the BodyName struct, the comments after name, geoCode and helioCode sit one column left of the comment after glyph. That probably happened because glyph was added later and the others were never realigned. None of this affects behaviour, but it does not match what the formatter emits under the project's settings.

I'm going to let the formatter produce the layout rather than hand-align anything. Hand alignment would just drift again the next time someone runs it. With the current settings, the bodies reflow to three per line, with Chiron alone on the last line. The sign names get evenly padded columns, and the struct comments all start at the same column. Other files may have the same drift and probably deserve the same pass, so I'll check them too.

The real risk in a whitespace-only pass is accidentally changing data. The order and values of the body entries must stay exactly the same. Callers probably index into or iterate BodyNames and rely on that order, and BodyOfCode depends on the codes. The twelve sign names must stay in order from Aries to Pisces, and the wrap-around index expression stays as it is. Existing tests on body order, codes, glyphs and ZodiacSignName wrapping for negative and large indices should still pass. The format check should come back clean.